The trend chart's chance note gives only the chance that some cell's omission reaches N draws. It never says what the largest current omission actually is, or that omissions count over the whole history and not just the rows shown. Users can misread the figure. The note should state both plainly.

Right now chanceText takes table->largestCurrent(), feeds it to chanceOfLargestOmission, and prints one sentence: among the 50 cells, at least one omission reaches that many draws with the given chance. TrendTable is moving to a model where a cell's current omission is counted over the whole stored history, whatever window W is shown, because players read 遗漏 as "draws since it last came". With the window now user-settable and saved (trendWindow, trendHidden), a reader may assume the omission is limited to the visible rows. The sentence should first state the fact: the largest current omission is N draws, counted over all history. Then it can give the fair-draw chance that some cell reaches N.

I'm reusing the same %1 argument twice rather than adding a new argument. The disclaimer about 1/10 chances and no prediction stays as it is. In TrendWindowTest::followsAnEntryMadeWhileItIsOpen the expected substring need not change, since the old "遗漏达到 4 期的机会是 100 %" still appears contiguously. The test should pin "最大的当前遗漏是 4 期" after the live entry.